When the tasks' runtime fails to start its second worker thread, the process aborts while the first worker is still running `io.run()` on the runtime. That worker should be stopped and joined before the fatal error is reported, so nothing is left running against a runtime that is being torn down.

`build_tasks_runtime` spawns two `NamedThread` workers in a loop. Each worker captures the raw runtime pointer and runs `raw->io.run()`. If a spawn fails, the code calls `winlayer::fatal` right away. On the second iteration, the first worker is already in `rt->workers` and is still executing on the io context. What `fatal` does next is not clear: it might unwind, it might run destructors, or it might exit. In any of those cases, that live thread can touch `io` or the runtime while they are being destroyed.

The fix belongs in the failure branch. Before reporting, I call `rt->io.stop()` so that `run()` returns. Then I join every worker already pushed into `rt->workers`, and only after that do I call `fatal` with the same message as before. On the first iteration `workers` is empty, so the loop does nothing. The join depends on `stop()` actually unblocking `run()`, and I believe it does for an io context. A test should inject a failure on the second spawn and check that the first worker has been joined before `fatal` runs.